The C++ sources for the command-line tool and its helpers do not follow one consistent layout. Lines are wrapped at a narrow width, often by hand, so short statements, help texts and argument lists spill over several lines in different styles, and include blocks are not in a consistent order. This makes diffs noisy and the code harder to scan. The whole tree should be brought into the project's agreed formatter style with a wider line length. Program behaviour, option names, defaults and every user-visible message must stay exactly as they are.

Today this file, like the ones around it, wraps at a narrow width. The IPv6 bracketing in EndpointText spreads its ternary over three lines. The "is not a document" failure in OpenMemory splits its nested QStringLiteral awkwardly. The per-job log line in the listener class is broken at arbitrary points, and the emulate options in ParseEmulate hang their help text and defaults across extra lines. In the include block, <cstring> sits between QCoreApplication and QDateTime. None of this is wrong, but it differs from file to file, and every edit invites a reformatting argument.

The cause is that the formatter settings and the code have drifted apart. Older code was wrapped for a narrower limit, or by hand. What I want is one mechanical pass with the project's formatter at the wider limit, applied to every source file at once: this file, the shared CLI support code, the job listener, the inspect command and the command parser. I am not fixing spots one by one. Doing it piecemeal would leave the tree half converted, and the next person to run the formatter would pick up unrelated churn in their own change.

So I let the tool decide and do not hand-tune the result. Calls that now fit get joined: the ApplyJob call with its lambda, the max-job-bytes option, Warning and Offset as one-line functions, and the LeadIn table on a single line. Expressions that still do not fit are re-broken at the operators the tool prefers. The Failure call in OpenMemory becomes a chain with .arg on its own line and the inner ternary indented beneath it. The tool also expands the single-line case labels in LayoutDescription and regroups the includes. In this file <cstring> moves after the Qt headers. In the listener, the system headers now come before the Qt ones. I accept whatever grouping the formatter's include rules produce rather than inventing my own.

The edge cases are about meaning, not looks. The listen option's help text is two adjacent string literals. Re-wrapping must keep them adjacent so they still join into one string, with the space before "any free port" intact. The ternaries that build "[host]" for IPv6 must keep their branches, and only the line breaks may move. Default values such as "127.0.0.1:9100", "1048576", "10" and "8" must survive character for character. Reordering includes could expose a header that depended on an earlier include. <cstring> and the POSIX headers are self-contained, but the build will confirm that.

Nothing besides formatting should change. The formatter configuration itself probably needs its column limit raised and its include rules set, so that running it again is a no-op. If there is a CI formatting check, it should run against the same configuration.

No test should need new assertions, because behaviour is unchanged. What should hold: the project builds cleanly, and the existing CLI tests still pass with identical help output, failure messages and log lines. A second run of the formatter leaves every file untouched. A useful extra check is comparing the emulate and inspect --help text before and after, which pins down that the joined string literals still read the same.